Opening a card file reads every member row just so the status bar can show the staff total, and each member's card data is loaded before any card is previewed. On large files this slows opening. Opening should read only what is shown, while the status bar keeps its correct totals.

Today connectTo opens all four queries: QGroup, QStaff, QList and QAllStaff. UpdateStatusBar then opens QAllStaff again if it is closed, takes its rowCount for "Total Staffs=", and closes it. So every member row is fetched only to be counted and thrown away, and QList is filled before anyone looks at a card. I will have connectTo open only QGroup and add staffCount, which runs "select count(*)" on stafftbl so the engine counts without returning rows. UpdateStatusBar uses QAllStaff's rowCount when a command already has it open, because its rows may not match the stored count yet. Otherwise it calls staffCount. It closes QAllStaff either way.

QStaff is still opened by the member list for the chosen group, QList by each preview, and QAllStaff by whatever uses it. Every other place that used to rely on QAllStaff or QList already being open, including the benchmark's photo import and stage loops, must now open them itself, and I still need to check the rest of the project for such places. The test should check that after connecting, QGroup and QStaff are open, QList and QAllStaff are closed, and "Total Staffs=0" is still shown. It should also open QList itself before checking its columns.